When decoding straight to text (keepTextOnly), every number value goes through the full tree-building step, even when the builder has already worked out where that placement lands and the keys have not changed since. Numbers are by far the most common values, so this placement work costs a lot. Numbers should be placed faster when the earlier resolution still holds. The text output must stay exactly the same, including repeats, explicit tags, and nil or text-bearing parents.

Right now addNumber builds its record and calls buildText, which sends it through builder.add from the root on every value. The builder already caches, for each placement, what add found while the node map's keys were at a given version. For a plain value that is neither nil nor a block opener or closer, add's first two steps are simple. Either the parent node is known directly, or one new child piece has to be appended under a known entry. I want a builder entry point that reuses that cached result only when its version matches mKeysVersion and it is one of those two cases, and that returns false otherwise. In that case buildNumberText falls back to buildText. It should also repeat setValue's rule for non-nil values: on a repeat or the explicit tag, append a new leaf; otherwise replace the text of an existing child found by name, or append one. TextTreeOps needs an appendLeaf that returns the node so the caller can put the text itself. The put lambda has to copy TextTreeOps::put's format handling, and it probably needs a check that numbers never carry a time format.

Doing this only for numbers keeps the scope small. Nil, time and block records still take the general path. The test should cover a new element per repeat, a single element whose text gets replaced, the explicit tag appended every time, a new parent per chunk, and a parent that gets its own text or becomes nil before it has keys below it. It should compare the shortcut output against the general path.